The tray tooltip that names the next task today works from its own picture of the timetable, separate from the rest of the program. It re-parses the raw schedule lines and reads each task's day parameters from the task file on disk. It watches the task list widget's rows for edits and takes the music text from that widget. It also repeats the due-time check's day rules itself. The tooltip should read the program's shared data and ask the due-time check whether a task plays. That keeps the two from disagreeing and frees the tooltip from the window's widgets.

Today NextTaskFinder::rebuild takes the schedule's Time lines and a ParamsOf callback. It runs ParseTimeText over each line's name, keeps the line numbers of those that parse, and stable-sorts them by second of the day. next() skips past tasks at or before now's second. For each later task it reads the flags from the line's value with one holiday answer computed up front. Only a PlayDaysDecide result goes on to IsPlayDay, fed by the callback. TrayTooltip supplies that callback as a ReadIniString on the task file's TimeParams section. It detects edits by comparing copies of both string lists and by listening to four model signals on the QTreeWidget. musicOf walks the widget's rows, comparing column 0 case-insensitively, to get column 1.

This is a second copy of the due-time check's rules. The flag switch, the holiday handling and the params read are done here by hand, while DueTimeCheck has its own path through TaskPlaysToday. The due-time check, TaskPlayback and TaskPlaysToday are moving onto ProgramData and its Timetable, which hold the parsed tasks with their time value, params value and second. The tooltip then becomes the one place still reading raw lines, reaching into the ini file, and depending on a widget. Any future change to the day rules would have to be made twice. The disk read also goes around whatever the shared data already holds.

So TrayTooltip will take a const ProgramData& and connect to ProgramData::changed to set a single m_changed flag. That flag replaces the list comparisons and the widget signals. I still need to confirm that changed fires for holiday edits and for row-only edits such as days or loops, since the old code watched both separately. The finder will rebuild from the Timetable. It takes each task's precomputed second, keeps those with second >= 0 that are not marked leaving, and sorts the same stable way. For each candidate, next() will call TaskPlaysToday(task.key, timetable, holidays, now), so the verdict is exactly the due-time check's. It keeps the catch of AppError, so a task whose values do not read is passed over and left for the due-time check to report. The music text comes from Timetable::find and TaskCell(*task, 1) rather than the widget.

I could have kept ParamsOf and pointed it at paramsValue. That would still leave the hand-copied flag logic in place, so calling TaskPlaysToday is the better cut. One cost is that IsHoliday is now evaluated per candidate instead of once per call. The scan usually stops at the first playing task, so that is fine. The finder now holds a Timetable by value where it used to hold line numbers. I need to check that copying a Timetable is cheap, probably shared data, or that a tens-of-thousands-task list doesn't get duplicated on every change.

Edge cases matter here. A task's key might not parse as a time; I take second < 0 to mark those, which needs checking against how Timetable fills it. Tasks with the leaving flag must not be offered. There is also a gap between find() at tooltip time and the rebuild: both read m_data.timetable() within one update, so they agree. m_changed is cleared even when no rebuild is needed, and the restart logic for a new date or a clock set back stays as it is. The constructor's callers, probably in the main window, must pass ProgramData now. The header loses its QTreeWidget forward declaration and gains the ProgramData include.

Tests should pin down several things. The finder orders by second and keeps insertion order on ties. It skips tasks with negative seconds and leaving tasks. It returns the first later task that TaskPlaysToday accepts, skipping disabled, holiday-off and throwing ones. The tooltip recomputes after ProgramData::changed and not otherwise until the shown task's second passes. The music part of the text comes from the task's second cell.